The store copy and verify commands in the admin tool know nothing about the online import data: the configured export directories per plant, the state of each export file, the skipped lines and the imported days. Copying a store to another backend silently drops all of it, and the digest comparison still reports the two stores as matching because it never looks. An operator moving a plant's store must be able to trust both. The copy should carry the online data over, and the digest should report it as its own table so a lossy copy shows up.

Today `StoreDigest` lists eight tables, from "Anlagen" to "Verlauf", and `digestOf` fills each one by walking the store: plants, files, days, results, users, events, meta and the history chain. `copyStore` moves the same data and writes the metadata last, so the target's schema version arrives together with everything else. The store interface now has online sources, per-file states, problems and per-day data, with tables in both the SQLite and Postgres schemas. Neither function touches any of them, so a copy leaves the target without any online configuration or import state, and the digest cannot see the gap.

I want a ninth digest table, "Online", and a copy step for the same data. The digest and the copy must cover exactly the same rows. To keep the enumeration in one place I write a `forEachOnlineRow` helper that visits each source, then that source's files, then its problems, then its stored days. Each row is a list of string fields. `digestOf` feeds those rows into the new table through the same `add` call the other tables use, so I also extend the structured binding over `d.tables` to nine names. Because `kTables` and `tables` are sized together, the report order follows from the array.

The store interface offers no way to list a source's online days, only a lookup of one day. I therefore enumerate from the plant's `firstDay` to its `lastDay`, taken from `s.plant(src.plant)`, and ask for each day. This is what the comment means by the imported days being those of the plant's journal. A source whose plant entry is missing contributes no days, and a day outside the journal range is neither digested nor copied. Since both sides use the same bounds, the digest stays consistent with the copy. Adding a list method to every backend would be an alternative, but this loop uses only what already exists. The file rows spell out every counter (`lines`, `values`, `changed`, `warned`, `kept`, `skipped`) together with `done`, `owner` and `at`, so a difference in import bookkeeping shows up and not only a difference in values.

For the copy, `copyOnline` writes each source with `putOnlineSource` and each file state with `putOnlineFile`. Problems are different. The only writer is `putOnlineProblems`, which takes one file and all of its rows, so I group the source's problems by `p.file` in a `std::map` and write one batch per file. That needs the `<map>` include. Within a file the rows keep the order in which they were read. Days go through `putOnlineDay` over the same day range as the digest. I call `copyOnline` after the plants and history heads but before the meta loop, which keeps the rule that the schema version comes last.

Other pieces probably need a look. The mapping and day data are blobs, and I render them with the existing `text` helper as the file blobs are rendered. The fields `importer` and `importerUntil` of a source are copied as part of the struct but are not among the digested fields. Whether they belong in the digest still needs a look. Each backend's `removePlant` is already being extended to delete the online tables, so that side needs no work here.

A test should build a store with at least one source that has a mapping, two files (one finished and one still claimed), problems spread over more than one file with their line numbers, and days inside the plant's range. It should copy this into an empty store of the other backend and check that the digests agree, including the "Online" table as the ninth entry. It should also change one file counter or one day's data in the target and check that only the "Online" table then differs. Finally it should check that problems come back in their original order for each file.